Some filter requests make the standard-value search crawl. These are requests whose N best part sets are all far from the target, such as a Q of 300, an fo of 1e9 or beyond, or a gain of 1e-300. Once the N-th best set is more than 64 % off, the search runs for seconds on E48 and for minutes on E96 and E192. Such requests should finish quickly and still give the exact answer. Callers also need a way to cap the work with a step budget. A budgeted search should report whether it finished and return a valid ranked list of what it found so far.

Today `Find` runs bounded passes with a growing error cap. The cap starts at 0.01 and each time goes to `min(cap * 4, MaxListedError)`. A pass that finds fewer than `top` sets within its cap tells us nothing about sets beyond it, so the loop widens the cap and tries again. That gives caps of 1 %, 4 %, 16 % and 64 %, and then straight to the last cap. The test comment puts that last cap at 1 − 1e-9. Each part's bound widens roughly as 1/(1 − cap), so the last step opens every bound to nearly the whole space. The search becomes close to exhaustive, which is where the seconds and minutes go.

The remedy is a different cap schedule. Caps keep growing ×4 while they are below 0.5, because there the bounds grow about as fast as the cap. Above that, I halve 1 − cap at each step, so no pass opens the bounds much further than the one before it. I considered simply raising the ×4 factor or adding more fixed steps, but neither stops the final jump to nearly 1.

I also add an optional step budget to `Find`. A pass may spend half of the steps still left. A pass that needs more is given up, and the next cap is placed halfway between the last cap that found too few sets and the one just given up. When the budget runs out, the answer has two parts: every set within the last cap that found too few, and the best of what the abandoned passes met.

Sets from different passes are combined with a small merge helper. It drops duplicates by comparing the six part values and inserts each new set in `RanksBefore` order, keeping at most `top`. The six-value key is the one `RanksBefore` already uses as its last tie-break, so I factor it out once.

Edge cases need care. A budget of 1 must stop at once and report an incomplete result. A budget of `exact.steps - 1` must also stop, yet by then the first pass has finished. The sets within 1 % must then lead the list, in exact order. A budget far above what is needed must give the same list as an unbudgeted run. Requests with nothing within 100 %, like gain 1e-300, must end with an empty list after very few steps. Every returned set must still be made of members of the space, carry the error `AssessParts` gives it, and be strictly ranked.

For tests, I add far-off cases to the existing enumeration suite. Those are probably checked against a brute-force list, so they pin down that the new passes beyond 64 % still give the exact answer on small series. A budget test uses E24/E12 with a request whose 1 % set is non-empty but shorter than 40. That forces a second pass, and the test checks the invariants above across several budgets. A parameterised test on E48, plus one on an E3/E48 space, pins a ceiling on steps per request. It also pins the first set's error to the value an unbounded search finds, within 1e-12, so the speed-up cannot come at the cost of exactness.